The list of Form1's seven field boxes is written out twice. The snapshot slots build it inline, and the colour-scheme handlers use a private helper in another file. The two copies can drift apart in order or contents. Form1 should provide the list from a single place that both uses share.

Right now snapshotSlots() returns a SnapshotSlots built with services_, dataFolder_ and a brace list of Text1 through Text7. That inline list is the only reason this file includes QLineEdit and QPlainTextEdit. The colour-scheme code has its own anonymous-namespace fieldBoxes(const Form1&) that produces the same seven widgets. The order matters because SnapshotSlots probably relies on position when it saves and loads slots. A second hand-written copy could silently reorder the fields, or leave one out.

I'll make fieldBoxes() a const public member of Form1 and document the field-table order beside it: Name, Mail, ID, Password, Home Page, Title, Comment. Both snapshotSlots() and the Label*_Click handlers will call it, and the free helper goes away. This file then no longer needs the widget headers. Whether its other includes still cover everything it uses needs a compile check. A test should check that fieldBoxes() returns Text1 through Text7 in that order, and that saving and then loading a slot round-trips every field.